In set_waveform, the prescale choice multiplies counts by osc_ns in their own types, and only the later multiplication or the division is widened. The product should be worked out in 64-bit arithmetic everywhere, so it cannot wrap. The chosen prescale must not change for any period.

Today set_waveform picks the prescale from w.period in three places. It returns 255 when the period is at least counts * osc_ns * 256, and 3 when it is below counts * osc_ns * 4. Otherwise it returns w.period / (counts * osc_ns) - 1. In the first two, counts * osc_ns is evaluated in the types of those two names before the ULL literal widens the result. In the division, the product is not widened by anything in that expression. Whether it can wrap depends on how counts and osc_ns are declared, which I still need to check. I would rather not depend on it.

The product is a compile-time constant, so I will name it once as a constexpr std::uint64_t. I widen counts before the multiply and use the name in all three places. This removes the repetition and fixes the width in one spot. Adding more ULL suffixes at each use would leave the three expressions free to drift apart. The can_change_prescale fallback stays as it is.

A test should pin the boundaries:
- a period of exactly per_prescale * 256 gives 255;
- one just below per_prescale * 4 gives 3;
- one equal to per_prescale * 4 gives 3;
- one in between gives period / per_prescale - 1.